Several test fixtures each write their own copy of the sign-in defaults: student id, school id, and sometimes school name, name or mobile. They also each rebuild the touchDB click-event list from the raw touch rows. These copies drift apart, and every new fixture copies them again. Each fixture should describe only what differs for it, so that sign-in and click-event reading behave the same way across the tests.

In this fixture, signIn writes "1024" under "id" and writes the given schoolId and schoolName into UserDefaults::standard() by hand. clickEvents walks testsupport::touchRows over RESOURCE_ID and ClassNameID and pairs up the two columns. Other fixtures repeat the same pattern with small variations. Some use kStudentId instead of "1024", some add mobile or name, and the WiFi fixture passes a different second column. I'll move both pieces into shared support headers. Sign-in takes a struct with designated fields: id defaults to "1024", and the other fields are optional. Click events take a column argument that defaults to ClassNameID. Designated initializers keep each call site readable and let a fixture state only the fields it needs.

This fixture keeps its signIn(schoolId, schoolName) signature with its defaults and forwards to the shared helper, so its callers stay unchanged. clickEvents becomes a one-line forward. The TouchRows include leaves this file, but fixtures that still read rows directly keep it. One edge case needs a look: the shared helper must leave the keys a fixture omits untouched, not clear them, or the behaviour changes. The existing tests should still pass unchanged, and that pins down that the stored keys and row order (oldest first) stay the same.